The tests keep more than one temporary-folder helper. There is a shared `TempDir` under `testing`, and the wizard checks define a private copy of their own. The test files should use one helper from the support folder, with one namespace for the file read and write helpers. This stops the copies from drifting apart and makes the tests easier to follow.

Right now this test file includes "TempDir.h" and pulls `ReadBytes`, `TempDir` and `WriteBytes` from `testing`. `SampleCopy` holds a `TempDir dir` and builds paths with `dir / "Sample Data"`. The wizard tests carry their own `TempDir` class, which uses mkdtemp and remove_all and offers `Path()` and `operator/`. So the same idea lives in two places. The support header already has `ReadBytes` in `velk::test`. I'm adding `WriteBytes` next to it, which means the support header is the natural home for everything.

I'll switch the include to "support/TempFolder.h" and point `ReadBytes`, `TempFolder` and `WriteBytes` at `test`. `SampleCopy` will hold a `TempFolder`. `SplitFields` stays in `testing`, because it belongs to "TestProjects.h". The other master and order tests need the same edit, and the wizard tests drop their private class. The old "TempDir.h" probably has no users left after this, but I still need to check. Behaviour stays the same. The existing tests must still build and pass, and `Path()` and `operator/` must behave as before.